When the system file-system commands remove a directory, the machine's rm is handed the host path, but the machine's own tools take machine paths. The directory the caller named should be removed, and the whole machine must still never be removed.

Today `RemoveDirectory` resolves `path` with `ResolveFolder`. It returns false when the result is empty or equals `MachineRoot()`. Otherwise it runs `MachineToolCommand(kRm, ...)` with `rm -rf` and that host path. The comment says rm is the host's own tool, but the driver installer now follows the opposite rule: system tools get machine paths, because the machine's own tools take them. A host path given to the machine's rm would probably point at the wrong place, or at nothing. So rm should get the caller's `path` unchanged.

I still resolve the path, but only for the guard. That keeps the refusal for an empty resolution and for the machine root exactly as it is. I rewrite the comment to say the machine's rm takes the machine path.

A test should check three things. First, rm receives the machine path as its argument. Second, both guard cases return false without running rm. Third, a path that resolves to the machine root is refused. Other callers of `MachineToolCommand` that still pass host paths need a look too.